Sub-folder listing for `convert --multiple` turns folder names and paths into text one way, while the CLI's argument handling does it another. The whole command line should use one path-to-text conversion. Then non-ASCII folder names read from disk match what the user typed and what the engine receives.

`SubfolderRows` builds a directory path from the UTF-16 root with `ToPath` and reads each entry name back with `FromPath`. The command files instead go through the argument helpers in `path_arguments.hpp` (`ArgumentPath`, `ArgumentText`, `FromNative`). The rows this function returns are joined to the root with `fs::kPathSeparator` and probably compared against `--only` names elsewhere. So if the two conversions disagree on some name, a folder could be listed under a spelling that no longer matches the argument. I am moving all CLI path handling into one header, `cli/argument_paths.hpp`, with UTF-8 as the common form. Here that means converting the root to UTF-8 and building the path with `PathFromUtf8`. Entry names come back out through `Utf8Of` and `FromUtf8`.

The rest of the function stays as it is: the `error_code` iteration, the skipping of non-directories, and the separator handling for an empty root or one already ending in a separator.

The convert, sample, check and inspect commands move off the old header. `FolderArgument` leaves the convert file. The existing-file and existing-folder checks probably become functions, and the old header probably needs to go.

A test should create sub-folders with non-ASCII names. It should check that each row's name and `path` equal the root, a separator and that same name, and that `--only` selects them.